The attachment copy needs its own "QLA\" working directory under the system temporary directory, given as an 8-bit path in the ANSI code page. MAPI's file streams and the message-file writer take paths only in that form, and today nothing supplies one.

Right now the working-file helpers here, QlaFilePath and NewQlaWorkingFile, build paths as wide strings. The attachment copy has to hand its paths to MAPI's file streams and to the message-file writer, and both expect narrow ANSI paths. I want a small helper that returns the QLA root in that form. It calls GetTempPathA and then GetLongPathNameA, because the temp path can come back in 8.3 short form. It makes sure the path ends in a backslash and appends "QLA\".

Both buffers are MAX_PATH + 1. A result of 0 means the call failed. A result above MAX_PATH means the buffer was too small. In either case I return an empty string so callers can tell that no temp directory is named. The helper does not create the directory; the copy does that itself. A test should check the trailing "QLA\", that there is exactly one separator before it, and that the result is the long path rather than the short one.